Everything sits in one flat `codegen` namespace, so the dialect-reading helpers, the source relayout code, the writer and the shared model types are not told apart by name. We want each layer in its own namespace under `quillon`, with the source-reading header in the frontend layer. That makes it clear which layer a caller is reaching into. Behaviour must stay exactly the same.

This header declares how a dialect's source reads: `readingOf`, `DialectEvidence`, `dialectEvidenceIn`, `dialectOfCode` and `linesGoingOn`. All of them live in `codegen`, and `Dialect` is named bare because it shares that namespace. The other pieces are being split into their own namespaces. The dialect enum and text encoding go to `model`, `FormatRequest` and `formatInPlace` to `writer`, and the relayout code to `sources`. So this header belongs in `quillon::frontend`, with every mention of `Dialect` spelled `model::Dialect`, including the `Vb6` default on `DialectEvidence::dialect`. I would rather spell the qualifier out than add a using-declaration in the header. A using-declaration would leak the model names into every frontend includer and blur the layering we are trying to show.

The definitions have to move to the same namespace, or the declarations and definitions stop matching. Callers in the relayout code then need `frontend::` on `dialectOfCode`, `linesGoingOn` and `readMsgBox`. Any other users of `codegen` names probably need the same sweep, and I still have to look for them. The switch in `readingOf` still has to cover all four dialects, with `Vb6` and `TwinBasic` falling through to `kVb6Reading`. Nothing about behaviour changes, so the existing tests only need new qualifiers. They should still show that `&_` picks VBScript, `Imports` picks VB.NET, and code with no evidence falls back to the dialect in use.